The keyboard tests walk the Convert, Rename and Preferences pages twice: once to check that Enter presses the focused button and every control has a spoken name, and again to check Alt+letter keys. Both are really one question, whether each page works fully without a mouse, yet they are split and repeat the same per-page setup. I want a single test that goes through each page once and checks its Alt+letter keys, its control names and its Enter behaviour together, under a name and comment that state all three.

Today there are two fixture tests on `Keyboard`. `EnterPressesTheFocusedButtonAndEveryControlHasAName` loops over the three tabs. On each it focuses every visible, enabled push button except `quitButton` and `aboutButton`, presses Return, and expects one `clicked` and an exit code of 0. It then checks that every Tab-reachable control owned by the window, or by one of its direct children, has a non-empty `spoken` name. `AltLettersAreUniquePerPageAndALabelsKeyFocusesItsField` loops over the same tabs. It starts a `taken` set of "QA", or "QASD" on the rename page, checks that each mnemonic is unique, and presses each label's Alt+letter to confirm it focuses the buddy. Both call `setCurrentIndex(tab)` and differ only in what they check afterwards.

I will fold them into one test that sets each page once and runs all three checks on it. The Alt-letter loop, with its `taken` handling, stays as it is, and the name loop and the Enter loop follow it inside the same tab iteration. The other option, keeping two tests and sharing a helper that switches tabs, still walks every page twice and leaves it unclear that these are one per-page accessibility requirement.

Order matters within a page. Pressing Return really clicks the buttons, and a click can change what the page shows or which controls are enabled. If Enter ran first, the mnemonic and name checks would look at a page already changed by those clicks. So the Alt-letter check goes first, then the names, which only read state, and the Enter presses last. The Alt presses move focus around, but that does not disturb the Enter loop, because it calls `setFocus` on each button before pressing. The exclusions for Quit, which would set an exit code, and About, which opens a modal box, stay as they are, and `exitCode()` is still expected to be 0 after each press. The loop variable becomes `const int tab`, as it already was in the Enter test.

Nothing outside this file should need to change for this. Still, any test filter or list that names either old test by its full name would break, so that needs a check. The new name, `AltLettersAreUniquePerPageEveryControlHasANameAndEnterPressesTheFocusedButton`, says all three things it checks. The comment above it gathers the old Alt-letter comment into a single statement. It covers unique Alt letters per page, excluding Quit and About and, on the rename page, the list's S and D. It also says that a label's key focuses its field, that the & is not spoken, that every Tab-reachable control has a name, and that Enter presses the focused button.

What the test must pin down is unchanged. On every page, mnemonics are unique and avoid the reserved letters, a label's key moves focus to its buddy, and each focusable control has a spoken name. Return also clicks exactly the focused button once without ending the app. These assertions keep the object name or the key in their failure messages, so a failure still points at the control involved.